Image store messages all go to the log at one undifferentiated level. An image being given up and its requests reset, or the images folder becoming unreadable, is a real failure. A replaced folder is just worth noticing. The log should mark them that way, so operators and log filters can tell failures from routine events.

Today `image_store::give_up` and `revisit_directory` write their messages through `log_.line`, which carries no severity. Giving up an image zeroes its counted bytes, forgets its version and resets everyone waiting on it. Losing the images folder means no images are served until it comes back. Both read in the log exactly like routine lines. Swapping in a new folder is a normal operational event, yet it gets the same treatment. I plan to call `log_.line_at` with `server_log::error` for the give-up message and for the unreadable folder, and `server_log::notice` for the replaced folder. I keep the format strings and arguments unchanged, so tests that match on the message text probably keep passing.

I still need to confirm that `server_log` provides `line_at` with those level names, and how each level is rendered. A test should check that a failed image and a vanished folder come out at error level, and a replaced folder at notice.